Tool bars on skinned forms still look like plain platform tool bars. The skin paints the form and most of its controls, but a tool bar's background and buttons keep the system look, so it stands out on a skinned window. The skin should paint a tool bar's background and each of its buttons (normal, hot, pressed, checked), including the caption colour. This should apply only to tool bars whose program has not set up its own drawing. A program that already draws its tool bar must keep doing so untouched.

Today the form's SkinChildren gives painters to its controls, and in this class only SkinChildWindows and SkinChildWindow are declared for visiting children. Nothing here treats tool bars specially. On the tool bar side, WndProc acts on NM_CUSTOMDRAW only at CDDS_PREPAINT. It calls OnCustomDraw with the client rectangle, and if DefaultDraw comes back false it skips the default drawing. There is no per-button stage, and the handler is never given the DC it should paint into. So a skin can at best blank the background, and it cannot draw buttons at all.

The tool bar already has a custom-draw event path, so I will extend it rather than subclass the bar and paint over it. The bar will keep the prepaint DC while OnCustomDraw runs and expose it. It will ask for item notifications when OnCustomDrawButton is set, and hand each button's DC, bounds, CDIS state, command and text colour to that handler. A changed colour goes back to the bar with CDRF_NEWFONT. A themed bar draws its own button face over any frame the handler paints, so the handler can clear DrawEdges to get TBCDRF_NOEDGES and TBCDRF_NOBACKGROUND. On the form, I declare DrawToolbarBackground and DrawToolbarButton. The form assigns them only to bars whose events are empty, so a program's own handlers win. The per-control mapping also gets its own helpers: SkinControl, SkinByClassList, ApplyDecision, OfferToProgram and the others. That gives one place to hook tool bars in, and it needs forward declarations for tk::TToolBar, tk::TToolBarButtonDraw, TControlDecision and TChildPainters.

Edge cases to watch:
- The stored DC must be cleared even if the handler throws, hence a scoped reset.
- A bar with only a background handler must still get CDRF_DODEFAULT for its items.
- Whether the skin's handlers should come off the bar when the form detaches still needs a look.

Tests should check that:
- A bar with its own OnCustomDraw keeps it.
- A bare bar gets skinned buttons in each state.
- A text colour change shows up in the button's caption.
- Clearing DrawEdges suppresses the themed face.